The benchmark's default thread count is one per core. The calculation is now being capped at eight threads by default, so on machines with more cores the benchmark would report a thread count the calculation never uses. The benchmark should default to the same cap, and its usage text should say so.

Right now, when `--threads` is not given, `main` sets `figures.threads` to `std::max(1u, std::thread::hardware_concurrency())`. That value is printed and probably passed on to `calculateSchemes`. In `calculateSchemes`, a thread count of 0 will now become `std::clamp(hardware_concurrency(), 1u, 8u)`, because beyond eight threads the memory grows faster than the time shrinks. The benchmark resolves the default itself and passes a nonzero count, so on a machine with more than eight cores it would still run more threads than a normal caller gets. Its figures would then describe a setup nobody uses.

I could pass 0 through and let the calculation decide. But the benchmark reports `figures.threads`, so it needs the real number up front. That means I repeat the same clamp, with a comment saying it follows the calculation. A value of 0 from `hardware_concurrency` still gives 1. An explicit `--threads N` above eight is left as it is. The usage text for `--threads` has to say "at most eight". A check worth making is that on a machine with many cores the default prints 8, and on one with few cores it prints the core count.